A section template can carry a catalogue with an absurd length, for example two thousand million, if it slipped past the merge. Opening that section should not try to size an input from it. It should open without inputs, and a save should leave the stored template value untouched.

The section window builds its inputs, a box or a list, from the catalogue's declared length. When that length is absurd, as with the 2000000000 the test feeds through addSection for section 61, sizing a widget from it could exhaust memory or hang. At best it produces nonsense. The merge is supposed to reject such catalogues, but one can get past it. So the window itself has to treat an out-of-range length as "no input" rather than trust it. I would rather skip the input than clamp the length to some maximum. A clamped input would show a field the data doesn't really describe, and a save could then write a truncated or reshaped value over what is stored.

Once I guard the sizing, I still need to check the save path. It must not touch a value for an item that has no input. The test opens template 61, checks that neither box(w, 1) nor list(w, 1) exists, triggers cb_subir, and requires templateValue(61) to still read "12FF".